Two of our fuzz targets each carry their own copy of the same code that loads the raw fuzz input into a LoadedMessage, once the way the server delivers it and once the way a message file is read. The copies can drift apart, so one shared version is wanted that both targets use.

Today this attachments fuzzer, like the body-text one, builds two LoadedMessage values by hand. For the server path it walks the input on '\n' and calls AppendMessageLine for each piece. The bound is at <= input.size(), so the final segment is appended even when it is empty after a trailing newline. For the file path it appends each line from MessageFileLines into message_lines, and whenever a line starts with "--" it records message_lines.Count() into part_starts. I want to move both loops, unchanged, into a small support header that both targets include. Each target then makes one call per path and still runs its own Check.

The body-text target also builds a `written` string inside its file loop. That has to come out into a separate loop after the shared load, so its round-trip check against MessageFileLines keeps working. Behaviour must match exactly. That means the empty trailing line, and the part_starts index being taken after the append. A quick check is to replay existing corpora and see that both targets still pass and reach the same coverage.